The crash test that kills the program at every file operation runs two different situations in one test: the program working on its own files, and a user removing a blank line from another user's worktodo.txt. The power-cut test also folds a special second-line batch scenario into its general list. When one of these fails, the test name does not say which situation broke, they cannot be run or filtered alone, and the printed kill-point count covers only the first setup. Each situation should be its own named test, with the same checks as today.

Today `KilledAtEveryFileOperationNothingIsLostOrDoubled` counts the operations of a normal run and of a blank-line removal done as nobody. It builds a small table of two setups and loops over both, killing at each operation from 1 to each setup's `killPoints`. It keeps one `Tally` and one `killed`/`points` pair for the whole loop. Per-setup context appears only in the `SCOPED_TRACE` text. The closing message prints `total` as the number of kill points, which leaves out the `blankRemoval + 5` points of the second setup, and `RecordProperty` records that same partial number. A failure in the other-user case shows up under a test name about every file operation, and the other-user case cannot be run on its own.

I want to split this into two tests and move the loop into a helper in the anonymous namespace. The helper takes the worktodo text, the asNobody flag and the number of kill points. It keeps the trace, the "not killed" failure, the `SIGKILL` assertion, `checkLineDone`, and the four closing expectations: every point killed, and nothing lost, doubled or repeated. With one setup per call, `killed` can be compared straight to `killPoints`, so the separate `points` counter is no longer needed. The printed line then reports the points that were actually exercised. The first test passes `LINE`, false and `total`, and keeps `ASSERT_GT(total, 20)` and the `kill_points` property. The second test gets its own name about removing a line from another user's file, keeps `ASSERT_GT(blankRemoval, 5)`, and runs `"\n" + LINE` as nobody over `blankRemoval + 5` points. The comment explaining why in-place rewrites would lose the line goes with it. Each test needs its own `MemoryTemporaries`.

I could keep the table and just split the tally per setup. That would still tie both situations to one test name and one pass or fail, which is what I am trying to fix. A helper called from two `TEST`s is simpler than turning this into a parameterized test for only two cases. One point to watch: `ASSERT_EQ` inside a void helper returns only from the helper, not the test. In practice that matches the old behaviour, where the assert ended the test at the same spot, because nothing in either test runs after the call except `RecordProperty`.

The power-cut test does the same kind of folding. Its scenario list includes "factors in a batch before the last of a second line", whose point is that the second line's Starting range record must reach the disk before a checkpoint taken in a batch that is not the line's last. I want that scenario in its own `FactorsInABatchBeforeTheLastOfASecondLine` test, with its rationale comment. It builds the same `PowerCutScenario` and calls `checkEveryState(scenario, statesOfOneRun(scenario))`, expecting at least 20 states. That number is a floor I am choosing for this scenario; I should check it against the count the scenario actually gives.

Taking the scenario out lowers `explored` in the general test, and that test still asserts `EXPECT_GE(explored, 90u)`. I need to confirm the remaining scenarios still reach 90. If they do not, the floor has to come down so it is not quietly failing. The `power_cut_states` property will also drop by that scenario's share, which matters to anything that reads that property.

Tests then pin down the same guarantees as before, split by situation. Own-file kills at every operation lose and double nothing. Kills during the other-user blank-line removal lose nothing. Each stays reported and filterable under its own name. The power-cut states of the second-line batch scenario all end with nothing lost or doubled, checked under a name that says which ordering guarantee failed.